Tests that record what the test sound server plays all listen to the default sink's monitor. When several sound-playing tests run side by side on one server, each recording picks up the others' audio. That can make gap and playback checks fail, or pass, for the wrong reason. Each recording test should hear only its own sound.

Right now SinkRecording::start runs parec on @DEFAULT_MONITOR@. Every stream on the test server plays into the default sink, so anything another test plays at the same moment lands in this test's samples. The play-chain test and the gap measurement both record, so they probably interfere when run in parallel. Serialising the tests would also avoid this, but it throws away the parallelism. I would rather give each recording process its own null sink, named after its pid. Setting PULSE_SINK in the process environment sends its new streams there without touching the player code. Recording then reads that sink's ".monitor".

The header gets two static calls, one to take the sink and one to give it back. It also gets a stored module index so the sink can be unloaded later. Taking the sink has to happen before anything plays, since PULSE_SINK only affects streams created after it is set. It has to report failure when pactl fails or prints no module index. Giving it back does nothing if no sink was taken, and it clears PULSE_SINK. When PULSE_SINK is unset, start still falls back to the default monitor. The callers, the play-chain test's initTestCase and cleanupTestCase and the gap tool's main, need updating to take and give back the sink. A check worth running is two recording tests at once, each still seeing only its own tones.